The chart class header still names its private data members with an old "F" prefix (FKind, FTitle, FSeries and others). The rest of the codebase probably uses a different convention, so this class reads inconsistently. Bring its member names in line with the project's style, with no change in behaviour.

The header declares the chart's state as FKind, FTitle, FTitleShown, FSeries (three line series), FAxisY and FAxisX, and the inline titleText() returns FTitle directly. I'm renaming each to the m_ form: m_kind, m_title, m_titleShown, m_series, m_axisY, m_axisX. A purely mechanical rename is the right scope here. Types stay as they are, and so do the default of true on the title-shown flag and the array size of three. None of the public functions, such as addPoints, pointCount, applyLanguage or setTitleShown, change their signatures, so callers are unaffected.

What else has to change is the matching source file. Every use of these members in the constructor and in methods like fitValueLabels and keepTimeAxisLabelled needs the new names, or the build fails. That makes the compiler the main check. Beyond that, existing chart tests should pass untouched: pointCount per phase, titleText, and the title hiding when setTitleShown(false) is called. Any test poking at members by name would need updating too. The separate tidy-up in the startup code, which drops the link_state include and sets LinkState to 0, is unrelated to this rename.